When the program's window changes size, for example when it goes to or leaves full screen or the browser viewport is resized, the scene keeps the world extents and layout computed for the first size. Nothing can restart the program for the new size. What is wanted is a way to start over at the window's current size, with the result identical to a fresh launch at that size: fresh simulation state, scroll bar and timers, and the world fitted to the new dimensions. The window itself must not be resized or moved to the screen origin.

Today Main does everything in one pass. It sizes the window to the screen, sets the constants, derives worldHalfWidth and worldHalfHeight from the screen dimensions, moves the window to 0,0, sets the surface's world, and then assigns the scroll bar's value so that its change event draws the start scene. None of this can be repeated for a new size. Calling Main again would resize and move a window the user has just resized or put into full screen, and it would run on top of the old Simulation, loaded_ flag and the last tick reports.

My plan is to move Main's body into StartUp(bool sizeWindow). The window sizing and the moveTo run only when sizeWindow is true, so Main becomes StartUp(true). The new StartAgain puts things back the way a new window has them and then calls StartUp(false). The scroll bar gets range 0 to 32767 at value 0. Both timers get interval 0 and are enabled. sim_, loaded_, lastCycloidTick_ and lastCircularTick_ are reset. The first access to Window() still has to happen before any sizing, because it runs the load handler, so I bind it to a local first. The hard part is resetting the scroll bar: each of those setters can raise xthesi_Change, which would draw the start scene for the state being thrown away. A forgetting_ flag makes xthesi_Change return early while the reset runs. The later value assignment inside StartUp still draws the new scene.

The shells supply the fresh surface, and the web shell also the screen size, before they call StartAgain. The web shell clamps the size to at least 1. The desktop shell also gains a full-screen toggle. Tests should pin that StartAgain at a given size leaves the same state and drawing as a fresh start at that size, that the window is not moved or resized, and that no drawing happens during the scroll bar reset.